The search dialogs open at a fixed size, so their result grid often squeezes columns or truncates contents even when the screen has room. When a search opens, the grid should be wide enough for every visible column to show its designed width or its whole contents, including the row indicator, the frame and a vertical scroll bar.

DBGrid can already compute what each column needs through columnNeeds(), and the fitter shares the viewport's width among the columns. Nothing tells a dialog how wide the grid would have to be for no column to be squeezed. So I want a query on DBGrid that adds up, for each column that is not hidden, the larger of its need's width and minimum. To that I add twice frameWidth(), the style's PM_ScrollBarExtent, and the vertical header's sizeHint width when that header is visible. I reserve the scroll bar whether or not one will show, because rows that overflow make one appear and I don't want the width to depend on the row count. The search dialogs will probably use this through a wrapper around exec() that sizes them to the rows. That sizing still needs to be checked against the screen.

A related problem is in the fitter. Setting widths can show or hide a scroll bar. That resizes the viewport in the middle of fit(), and the re-entry guard silently drops the new fit. So fit() should record the re-entry and run again, up to three rounds. A test should check that preferredWidth skips hidden columns, follows the header's visibility, and gives a width at which the fitter leaves every column at its need.